The "transfer too large" refusal always names the received-package bound of 160 MiB, even when a caller has checked a transfer against a different limit. For example, the lobby chart payload check can be lowered in tests. The refusal should name whichever bound was actually applied, so that the message matches the check that refused the transfer.

Right now TransferTooLargeText takes only a label and a byte count. It prints the size rounded up to a tenth of a MiB and hardcodes kMaxReceivedPackageBytes >> 20 as the limit. The lobby store is moving to a configurable payload bound (input.maxPayloadBytes, checked with LobbyPayloadFits). With a lowered bound, the message would still claim 160 MiB and contradict the check that refused the transfer. I give the function a maxBytes parameter that defaults to kMaxReceivedPackageBytes, so existing callers need no edits and keep the same text. StoreLobbyPayload passes its own bound.

The bound has to be formatted differently from the size. A whole-MiB bound prints as an integer, so the default stays "160 MiB". Anything else is rounded down to a tenth, so the stated bound is never above the real one, just as the size is rounded up to avoid reading as the bound. Tests should pin the default text unchanged and check a lowered non-whole bound, for example one just under a MiB, to confirm it rounds down.